The face detector keeps only the box and score from each output row, even when the model's configuration names landmark points (eyes, nose, mouth corners) that the network emits after the box and prior values. Hosts that need these points for alignment or cropping have no way to get them today. The detector should decode the named landmarks for each face it reports, mapped into frame pixels the same way the boxes are, and keep them matched to the right face through ranking, suppression and tiling. A row whose landmark values are not finite should not be reported as a face.

Today DecodeRows walks the rows and admits those whose score reaches the threshold and whose decoded box is finite. It maps each box into frame pixels with the FrameMapping, clamps it, and insertion-sorts it into the top_k list. SuppressOverlaps then keeps boxes greedily. Both functions return only FaceBox values, with SuppressOverlaps adding their areas. Once a box is in the list, nothing records which row it came from, so the landmark offsets that follow the prior in that row are lost. Landmarks are encoded against the prior, the way the box centre is: a dx, dy pair per point that starts at kRowLandmarks, which is right after the ten box and prior values.

I don't want to widen FaceBox or build a parallel point array inside DecodeRows. Instead I'll carry indices. DecodeRows gets an optional row_of array, and it shifts that array in step with boxes during the insertion, so each kept slot knows its source row. SuppressOverlaps gets an optional kept_from array that records each survivor's index into its input. With both, the caller can find a face's row after ranking and suppression and decode its points only for the faces that survive. A separate DecodeLandmarks does that decoding. It applies kCentreVariance times the prior's width or height plus the prior's centre, scales by fx and fy, and clamps to the frame, which matches how the box corners are handled. Both new parameters default to nullptr and zero in the header, so existing callers and tests behave exactly as before.

There are some edge cases. A row with a finite box but NaN or infinite points must be dropped, not reported with garbage points, so PointsFinite joins the admission test. With landmark_count at zero that check loops zero times and changes nothing. Reading past the end of a short row is a real risk. Init does a blank forward pass to check the row length against kRowLandmarks plus twice the count, so DecodeRows can trust that the values are there. Ties in score still favour earlier rows, and row_of follows the same shifts, so it can't drift out of step with boxes.

The tiling path, GetDetails and the parameter parsing need matching updates so points stay paired with faces through merging. A test should check several things: row_of matches the source rows after the reordering from out-of-order scores, including equal scores and overflow past top_k; kept_from lists the survivor indices; a row with one non-finite landmark is rejected only when landmark_count covers it; and DecodeLandmarks maps and clamps a point the same way the box centre would be.